The results table of the play command prints its counts and amounts as raw integers, e.g. "1089156". It prints the random-baseline figures with a decimal point. Another output of the tool already writes German-style figures, with grouped thousands ("1.089.156") and a decimal comma. The two views of the same data should look alike. Spins, cycles, stakes, saldo, drawdown and the rest should be grouped. The baseline mean, spread and percentile should use a comma. Negative amounts should keep their minus sign.

Today `writeText` builds each table row with `std::to_string` for every field of `Report`. It has a local `decimal` that calls snprintf with "%.*f", so the baseline columns come out as "12.3" with a point. Another file has its own `groupDigits`, `whole` and a signed, comma-based `decimal`. That version groups digits, puts a minus only on values that do not round to zero, and can add a plus sign. It also counts UTF-8 characters by hand in `columns`. So there are two ways of writing numbers, and this table uses the wrong one.

Copying the other file's helpers into this one would keep the duplication. I'd rather move them into a shared cli/Figures.h that both files include, and drop the local `decimal` here. The character count moves into `text::characterCount` in core/Text. The shared `decimal` takes the number of places explicitly, so the baseline calls pass 1. `whole` takes an unsigned 64-bit value, but saldo, lowest and drawdown can be negative, and staked, highest and largestStake probably belong with them as money. So I want an `amount` helper for those, with a sign. The plain counts (spins, cycles, takenHome, lost, givenBack, lostRun) go through `whole`. I still need to check the real field types, so that nothing signed gets passed to `whole`. Widths in `TextTable` probably depend on character count; grouped output is longer, which is fine.

Tests should check that "1.089.156" comes out for a seven-digit count. A negative saldo should print as "-1.234". Zero should print with no sign. A baseline percentile should read "12,5 %". The JSON output should keep plain numbers, because `reportJson` is separate.